On the fan family chart, curve labels can be drawn on top of each other. This is worst where two efficiency curves end at the chart's top only a hair apart, so their values print as an unreadable overlap. It happens on the small data-sheet box and on a large picture, in both bilog and linear charts. Drawing should leave out a label that would land on text already written, and keep the first one where it belongs. No text should overlap another or leave the picture.

Today disegna_grafico writes each curve's label at the end of the curve without checking what is already on the canvas. Three efficiency curves ending at the chart's top are enough to show the fault. With the 0.8 curve's end point set just beside that of 0.75, the "0.8 " label lands on "0.75 ". This happens on both box sizes the test draws. The canvas work in other files seems to add a label printer that reports whether it wrote the text: it refuses text that would touch other text without a blank's width between them, or that would cross the surface's edge. The chart code then has to route curve labels through it. The pen position should still move on the same way whether or not the text was written.

I prefer dropping the later label to shifting it around. A shifted value can end up beside the wrong curve. The first label, written in curve order, is probably the one the reader expects at its spot. Thinning is also how the curves window now handles crowded axis labels.

The test builds an Archive with rendimento curves 1 and 2 set through setCurve. It draws at QSizeF(352, 309) and QSizeF(1400, 1000), bilog and linear, with ricalcola_famiglie at -1. It counts the Text ops: "0.75 " once, "0.8 " never, and "0.85 " once. It also requires text_layout::faults to return an empty list at RecordingCanvas::kCharWidth, so no remaining text overlaps or leaves the picture. That needs the TextLayout include.